Results queued for an LRS are not tied to the LRS they were captured for. If the LRS configuration changes, the whole queue goes to whichever endpoint is configured now, including statements meant for another one. Each statement should go only to the endpoint that was in force when it was captured, and statements stored by an earlier zept should be assigned to the endpoint of the configuration it last remembered. Three smaller gaps should close at the same time: warn when an LRS configuration holding a password is readable by other users, say plainly when results have waited more than a day, and keep sending when the LRS stalls on large requests.

Today `sendOnce` builds an `xapi::Sender` from the HTTP client and config and calls `sendAll(store->outbox())`. The store hands out one outbox holding every pending statement, and the config only decides where that outbox goes. The store remembers a single LRS file through `lrsFile`/`rememberLrsFile`, and nothing says which endpoint a queued statement belongs to. After a switch of LRS, everything goes to the new endpoint. The store is gaining an endpoint per statement, `rememberLrs(endpoint, file)`, `outbox(endpoint)`, `lrsFiles`, `adoptUntagged` and `oldestPending`. So this file has to stop using the single outbox and the old file methods.

I ask the store for `outbox(config.endpoint)` and send only that. Statements from an earlier zept are stored with an empty endpoint. I could send them to whatever endpoint is current, but that repeats the very mistake. Instead `AdoptEarlierStatements` walks `lrsFiles()` and, for the entry with an empty endpoint (the file an earlier zept remembered), reads that configuration with `ReadLrsConfig`. It then calls `adoptUntagged` with that file's endpoint. If the file can no longer be read, the statements stay untagged rather than being guessed at. `UseLrs` does the adoption first and then `rememberLrs`, so the old file is consulted before the new one is recorded. The code that currently calls `rememberLrsFile` probably has to switch to `UseLrs`; I still need to check where that happens.

For the password warning, `LrsConfigWarning` looks at the file's permissions. It returns nothing if the status call fails, if the file is named `zept-lrs.conf` (the one shipped with a course), or if neither group nor others can read it. Otherwise it suggests `chmod 600` on that path.

The sender keeps a `batch` size in `Impl`, starting at 100. It passes the size into the `Sender` and reads it back afterwards, so a size halved after a stall holds for the rest of the session. After each send I compare `oldestPending` for the endpoint with the current time. If the oldest pending statement has waited longer than `kLongWaitMs` (a day), `longWaiting` takes the outbox's pending count. If that query throws, I only lose the note, since the send's report already says what failed. The note shows the credentials message first. Failing that, it shows the long-wait message with the count and the report's reason. Otherwise it is empty. The repeated "not sent yet" line still comes only when the outcome changes.

Tests should pin down that one endpoint's outbox never yields another endpoint's statements, and that endpoints are compared in normalized form: the store test opens the outbox with a different host case and without the trailing slash. A new password for the same endpoint must keep the existing statements. Untagged statements should go to the endpoint of the earlier remembered file, and to nothing if that file is gone. The permission warning should appear for a group-readable file and not for `zept-lrs.conf` or a 600 file.